The printing of translation notes is covered twice, and neither test does the whole job. The notes window's own test prints a chosen article to a PDF. The main window test opens the preview with an unsaved notepad and then just closes it, so nothing is ever printed from there. I want a single test, run from the main window, that previews the notes, actually prints them, and proves the unsaved notepad keeps its text and its changed mark. The main window test file should also lose its unused includes and its long, repetitive data table.

Right now notesPrintLeavesTheNotepadAlone puts "my unsaved note" in the pane and marks the document changed. It opens the notes through the TranslationNotes action and clicks PrintPreview. The modal handler then reads the preview's layout text and clicks cmdClose. The test only checks that the previewed text starts with "Test Bible notes." and that the pane and its changed flag survive. The preview's print button is never pressed, so the path that actually feeds a printer goes untested from the main window. The notes window's own test covers it separately, using an expected printer that writes a PDF.

I'll move the printing into this test and drop the copy from the notes window test. Its header should then say that printing is tested from the main window. In the handler, I'll click cmdPrint instead of cmdClose. Before clicking PrintPreview, I'll register f.dialogs.expectPrinter(true, …) with a callback that sets QPrinter::PdfFormat and an output file under f.folder, the same way the removed test did. The test then asserts the PDF has a nonzero size, which means including QPrinter and QFileInfo. The notepad checks stay as they are. Printing must still leave the pane alone, and that is exactly the case where a shared document could get clobbered.

The notes window opens on the first title, b_tst, whose article is "Test Bible notes.\nsecond line\n". I'll tighten the previewed-text check to "Test Bible notes.\nsecond line". That way a preview that keeps only the first line fails. I'm not using an exact comparison, because the layout may trim or add a trailing newline. The TLNOtes pointer is only needed once, so I'll look it up where the click happens.

For the window-opening data, the five QTest::newRow chains repeat the same shape, so a small table of item, window and placement with a loop is easier to read. Every row needs a unique name. The window names (Commentaries, Dictionary, BibNAMES, Maps, TLNOtes) are already distinct, so I'll use them as row names in place of the old lowercase labels. The only cost is that the row names in test output change.

The BibNAMES, Commentaries and Maps headers appear to be used only as strings in this file, so they can go. Dictionary and TLNOtes stay because the file still uses those classes. If anything else still depends on those headers, the build will show it. The test should pin down three things: the previewed text begins with both lines of the first article, the printed PDF exists and is not empty, and afterwards the notepad still holds its unsaved text with documentChanged true.